Right after write-params sends a project's block to the valve, running diff against the same project file still reports differences and exits non-zero. After a write, diff should come back clean. As things stand, it cannot be used to confirm that a valve matches its project.

RunDiff reads the valve's parameters and compares them directly against c.project.editBlock. The project stores values at whatever precision the user entered, for example a SHUT_OFF_LEVEL or CURRENT_LIMIT_LEVEL. The valve holds them only at its own step sizes, and write-params sends them rounded to those steps. So the comparison sets the unrounded project numbers against the rounded valve numbers, and leftover differences appear that are not real. The fix is to copy the edit block and run RoundToValveSteps on the copy before calling Differences. That way diff compares what write-params would actually send. Rounding a copy leaves the loaded project untouched for any later use. Rounding the valve side instead, or adding a tolerance inside Differences, would not match the write path.

The existing write-params test already writes p.qpj to a simulated valve and checks the show output. I extend it to run diff against the same device and project with the same clock and expect status 0, printing the output on failure. That pins down the promise that no difference is left after a write. I still need to check that the JSON output and the EXIT_DIFFERENT path keep working for real mismatches.